The nine word lists take each source's words in the order the source gives them. A Hunspell dictionary such as the Serbian one mixes ordinary words with names, abbreviations and Roman numerals, so those end up scattered among ordinary words, with the same rank as real words. Within each dictionary and word file I want ordinary words first, then names, then abbreviations, then Roman numerals. Sources should still follow one another in the order given, clued files and folders of lists should stay untouched, and `--order source` should keep the old behaviour. The summary should also count the entries of each kind.

Today `AddSource` merges each source's lines straight into `entries_`. An entry is first placed in the order it arrives, and a repeated word is skipped but can fill in a missing clue. Nothing records how a word was spelled. The only spelling test is `StartsWithCapital`, used to drop capitalised words when `proper_nouns` is off. So a dictionary's names, abbreviations and numerals sit at whatever place the alphabetical dictionary gives them.

The kind of a word has to come from the spelling, not the folded letters. "vi" is an ordinary Serbian word, but "VI" is six. I will add `ClassifySpelling(word, letters)`. A first letter that is not a capital makes the word ordinary. If any later letter is small or title-case, the word is a name. If every letter is a capital, the word is a numeral when `IsRomanNumeral` accepts its letters, and otherwise an abbreviation. Serbian Latin raises edge cases. "Lj", "Nj" and "Dž" are one capital letter written as two characters, so the small second character must not turn them into a name. "Lj" alone is an abbreviation, like "Џ", and a title-case "ǈ" stands for a capital plus a small letter. For numerals I read the letters leniently and then compare them with the canonical spelling of their value, which must lie between 1 and 3999. That rejects "IIII", "VX" and "IC". A single capital such as "I" or "Д" (which folds to D) counts as a numeral, and "N" counts as an abbreviation.

Hunspell-sr lists many numerals twice, in capitals and in small letters on neighbouring lines. Read alone, the small one would look like an ordinary word. So I keep a small `Neighbour` record of the previous line, and when a small and a capital numeral with the same key stand side by side, the pair counts as a numeral. If "vi" comes again later on its own, the word is ordinary after all. For that reason the kind cannot be fixed line by line. Words of a dictionary or word file wait in `pending_` until the source ends. A repeat there can still move a word to a more ordinary kind: "NIS" followed by "Nis" ends up a name. At the end of the source a stable pass by kind feeds the words to `Merge`. These sources have no clues, so `Pending` only needs a key and a kind.

I considered sorting all entries by kind in `Finish`. I reject it because it would break the rule that earlier sources come first, and it would reorder clued files and folders of lists, which the user arranged on purpose. Those stay in their own order and get their own kind, `kClued`. `WordOrder::kSource` skips the tiering and keeps plain source order, for anyone who relies on the current output.

`Entry` gains a `kind`. To keep entries compact I narrow `clue_size` to 16 bits. `SetClue` already shortens long clues to one list line, but I still need to check that its limit fits in 16 bits. `ListSummary` gains `kinds`, counted over the entries that come from sources. `FormatSummary` prints them under "Reci iz izvora po vrsti". The command line gets `--order` with the values `tiers` and `source`, and the help text describes the tiers.

The tests should cover a table of spellings, including the digraphs, title-case letters, single capitals and Cyrillic, plus valid and invalid numerals. One test needs a Hunspell source with paired numerals, a later lone "vi", "NIS" then "Nis", a clued file between two sources, and a word file. It should check the exact list text, the per-kind counts and the count of repeats. The same test should then run part of the input again, as a word file, in source order, to show that nothing gets reordered.